When the pile view's book and current memo are picked while the window is still hidden, as happens at start-up, the editor for the current memo may not show its text correctly once the window appears. The editor should show the whole memo and be as tall as its paper. The caret should sit before the closing break. Nothing should be marked modified or written back.

FeedMeasurer batches every TSimplePilePaper whose height is not exact and sends its memo text to the background measurer. It keeps measuring while any such paper remains. Editors are changing so that one made while the pile is hidden holds back its text until its first show, and then fits its height from its own layout. A paper like that can have an editor while its height is still inexact. The measurer would then queue it and set a height from the memo text. That height could fight with the one the editor fits when it shows, or keep Measuring true until the editor loads.

So both places that decide what to measure should skip papers that have an editor: the batch loop and the find_if that chooses between another pass and stopping. Skipping only in the loop would leave the pass check waiting on a paper the loop never queues. A paper without an editor is still measured from its memo text as before. A test should select a memo while the window is hidden, show the window and wait for measuring to end. It should then check for an exact pile, the editor's text, the caret position, the editor height against the paper height, and an unmodified book.